When a global search finishes, the results panel beside the charts can only describe a single model: its fit, VsZ at 5, 10, 20 and 30 m, and the Vs30 classes. After a global search what matters is how far those averages spread across all the accepted models. The panel should show, under a heading, each VsZ as a median with its 10th–90th percentile range and mark any that lie below the depth the data constrain. It should give the EC8 and NEHRP classes of Vs30 at those three percentiles, say plainly when no model was accepted, and keep the English version in the tool tip as it does now.

Today the panel has `showSummary`, which takes one `SiteSummary` and builds Chinese lines for the label. It puts the English heading plus `siteSummaryText(summary)` in the tool tip. That fits a single fitted model. A global search instead yields an ensemble of accepted models, and its statistics arrive as a vector of `AverageSpread`, one per averaging depth. Each entry carries a `vs` spread (p10, median, p90), an `extrapolated` flag, and, for Vs30, ground types and NEHRP classes at the three quantiles. There is nothing in the panel that can render this, so I'm adding a sibling method `showEnsembleSummary` instead of forcing the ensemble into a `SiteSummary`. A fake single summary built from the median would throw away the spread, which is the whole point of this view.

I'll follow the existing shape. Lines are built in parallel Chinese and English string lists, the Chinese ones go to `setText`, and the English ones are joined for `setToolTip`. Three small helpers in the anonymous namespace keep the method short. `spreadText` formats one depth's median and percentile range with one decimal and appends an "extrapolated" note when `average.extrapolated` is set. `spreadClassesText` lists the EC8 and NEHRP classes at 10%/median/90% by passing `className` over the three entries. The depth is printed through a cast to int, since the averaging depths are whole metres.

There are a few edge cases. If no model was accepted, `averages` is empty, and the panel must say so and suggest loosening the acceptance or raising the budget. It shouldn't just show a bare heading. The class line only makes sense when Vs30 is present, so I print it only when the last entry's depth equals `kVs30Depth`. That assumes the averages come ordered by depth with Vs30 last, which is probably how the statistics code builds them and is worth checking. The constrained depth is optional. The Vs chart already marks it, and the panel's Chinese lines are kept to a handful, so it goes only into the English tool tip when present. The caution that E, S1, S2 and NEHRP F cannot be told from Vs30 alone is always appended to the tool tip.

Elsewhere, the header needs the declaration and the `ensemble_statistics.h`, `<optional>` and `<vector>` includes. This file needs `time_averaged_velocity.h` for `kVs30Depth`. The window must call this method when a search ends, with a heading that gives the accepted count and the best misfit. The Vs chart gains percentile and best-model lines for the same ensemble.

A test should run a small global search on a synthetic curve with a loose acceptance, then check three things. First, the panel's text holds a median line per averaging depth and the class line. Second, the tool tip carries the English equivalents and the Vs30 caution. Third, a search that accepts nothing shows the "no model accepted" message.